In the command-line query runner, pressing Ctrl-C or sending SIGTERM only asks the server to cancel, then waits for the script to end. If the server never answers the cancel, the process hangs indefinitely, and a second Ctrl-C does nothing because the signal is caught and only re-requests the cancel. A signal should always end the run. A second signal, or a cancel the server ignores, should break the link and exit with the usual signal status. The error text should say when the statement may still be running on the server. Running out of memory should report an error rather than crash.

Today RunCancellable posts a lambda to the connection's worker. The lambda captures the outcome, the TRunControl and an atomic done flag by reference. The calling thread then sleeps in 20 ms steps until done is set. Once a signal is seen, every step calls control.RequestCancel() and, if the control is executing, connection.Cancel(). Nothing ever stops that loop except the worker finishing. A server that ignores the cancel, or an engine stuck before it reads the flag, keeps the CLI waiting forever. TSignalGuard still swallows further SIGINTs, so the user has no way out short of SIGKILL.

To give up on the worker, the worker must no longer touch this function's stack. So I move everything it shares into heap state held by shared_ptr: a small wait struct with a mutex, a condition variable, the Done flag and the outcome, plus the TRunControl itself. The lambda copies sql, params and sink and captures those pointers by value. If I throw out of the wait, the worker can still finish later without writing into freed memory. The condition variable also ends the fixed sleep: the end of the run wakes the caller at once. A signal handler cannot notify a condition variable, so I keep a bounded wait_for of 50 ms and check the signal flag between waits.

For escalation I count signals in the handler. A sig_atomic_t counter sits next to gSignal, TSignalGuard resets it, and Count() exposes it. On the first signal I request cancel once. After that I call connection.CancelRun(*control) on every pass, so that a cancel arriving before the engine starts is not lost. I break the link with connection.Abort() when either a second signal has come or connection.CancelUnanswered(*control) reports that the server let the cancel go unanswered. I record whether it was unanswered so the message can say the statement may still be running there. CancelRun, CancelUnanswered and Abort are connection methods being introduced alongside this work, and the console uses the same unanswered notion. I still need to check that they are safe to call from this thread while the worker runs. A driver that has no socket of ours may not come loose on Abort. So two seconds after breaking off, I throw a local TGivenUp. RunQuery catches it, prints that the statement may still be running, flushes, and calls std::_Exit with the signal's exit status. _Exit skips destructors, which would otherwise join or wait on the stuck worker.

The guard's lifetime also changes. I declare it as an std::optional before the TDBConnection and emplace it only after Open succeeds. A signal during connecting therefore still kills the process at once. Once connected, the guard outlives the connection, so a late signal while closing does not turn a finished run into a failure. Every use becomes signalGuard->, and the row-writer and Finish callbacks keep capturing it by reference, which works with the optional. I also catch std::bad_alloc at the outer level and print "out of memory" with status 1.

Edge cases: the run may end between a signal and the abort. In that case the wait returns the outcome normally, and the signal branch in RunQuery reports "cancelled". The lock is released around the cancel and abort calls, so the worker is never blocked from publishing its result.

Tests should cover several cases. A normal run must still return its outcome promptly. One SIGINT against a responsive server should print "cancelled" and exit with 128+2. A server that leaves the cancel unanswered should print the longer message. An engine that cannot be aborted should end the process within about two seconds.